A caller that needs to know where a document failed to parse has only the message text. A config checker pulls the offset out of the " at offset " wording of that message. We want the document to expose the last parse's first error and its offset as structured data, so that callers stop scraping text.

The value must stay consistent with the text. When an edit batch or an appended subtree is refused or rolled back, the restored message and the restored error must agree.

The document is gaining a parseResult member that holds a status and an offset, read through LastParse(). ResultText is built from the same status and offset. In this file the edit batch keeps its own copy of doc.resultText: SaveResult stashes it, and Rollback swaps it back. CXmlEditBatch::AppendSubtree also holds editResult, which it swaps back in its refuse lambda and in the bad_alloc handler. Parsing the appended subtree probably runs through the document's parse machinery and overwrites parseResult. If that happens, every one of these restore paths would bring back the old message but keep the subtree's error status. LastParse would then disagree with ResultText. I want the parse state saved and restored alongside the message. CXmlDocument::AppendSubtree needs the same save and restore in its own refuse lambda.

ParseResult is a small value, so a plain copy fits. The snapshot should be taken at the moment the text is taken, which means savedParse goes into SaveResult and editParse is a const local taken before the try block. Restoring is a plain assignment wherever resultText is swapped back. In the catch handler, the parse state is restored only when resultTaken is set, which matches the text. A test should append a malformed subtree inside a batch and check that after the refusal or rollback, LastParse() gives the pre-edit status and offset, and the offset agrees with what ResultText names.